When a database file is opened, the checker marks every recipient as selected and then rolls that back. Opening then selects them all again. On a large file the rolled-back change leaves old record versions, and they slow the second pass. When the checker works on the copy that is about to be opened, it should keep the selection instead of discarding it.

ReadEveryRecord reads every table and walks the recipient index. Then it runs the change an open makes, "update Mails set Sending = 1 where (Sending <> 1)", and always ends with tx.rollback(). The open path in DbFile::prepareOpen then attaches the same copy and selects every record itself. Undoing a large update leaves garbage record versions, so the later update of those same rows pays for them. I'll add a keepSelection parameter, default false, so existing callers still roll back. When it is set, the transaction commits instead. The flag comes in through CheckUserDatabaseFile's selectAll and a "--select-all" argument for the checker program, which must map it onto ReadEveryRecord; that mapping still needs a look.

The selection step in prepareOpen stays in place. Its where clause then usually matches nothing, so it only reads, and it still covers the case where the checker did not commit. A test should check two things: after a check with keepSelection, every Mails row has Sending = 1, and without the flag the file is left unchanged.